The plan onboarding window shows only a caption and the account form. Marketing wants it to open with a short promotional movie above the caption, looping for as long as the window is up. The movie should play only while the view is on screen. When the view goes away, playback should stop and the movie should leave the view. Reopening the window must not leave earlier copies decoding in the background, and the form's behaviour must not change.

Right now the onboarding view controller takes its view from the sign-in/create controller. In viewWillAppear it sets the caption from MVRAppInfo, clears the hide-checkbox flag and shows the create-account view. A sign-in closes the window through the current-user observation. Nothing hosts a movie. The view layer now has real backing layers (setWantsLayer creates one and sublayers are rendered), so I can attach a player layer to a plain view. I plan to override loadView, grow the root view, add the caption and a movie view above the form, and keep that movie view as a weak outlet through setMovieView and movieView.

On appear, and only when both the movie view and the app's onboarding movie URL exist, I create a player and a player layer with aspect-fill. I size the layer to the view's bounds with autoresizing and add it as a sublayer. A notification observer catches the item reaching its end, seeks to zero and plays again. The end notification can be posted from any thread, so the block captures only a weak player and never the controller. Looping this way is simpler than keeping a queue player or a looper object in this small toolkit.

Each appearance builds a new player and layer, so a viewWillDisappear override is needed. It removes and resets the observer, pauses the player, detaches the player from its layer, removes the layer from its superlayer and drops both references. Otherwise earlier movies would keep decoding for the window's whole life. The header has to include Player, Layer and View. Tests should check that appear with a URL creates a player and an observer. They should also check that disappear clears both and leaves no sublayer, that repeated appear/disappear cycles leave at most one layer, and that a missing URL or missing movie view skips playback.